The screen search's decision behaviour cannot be set from the settings file. A user who wants the simpler "plain" way of choosing the screen, or a different least contrast across each screen side, has to rebuild. These two choices should be read from the Presentation section beside the other board-detection keys, and written back when the file is saved. Unusable values should be refused by the existing settings check, which names the offending key. Today the search always runs with built-in values.

Today readSettings fills the Presentation keys presentWidth through presentDetCount, plus boardPoints, and formatSettings writes the same set back. The settings struct now has boardChoice, defaulting to "cues", and boardMinContrast, defaulting to 10. screenSearchOptions passes both on to the search. But this file neither reads nor writes them, so a user's file can never change them. I need to read both keys inside the Presentation section with the helpers that already exist. I also need to write them after presentDetCount and boardPoints, so the order matches the write order the tests expect.

boardChoice is text, like matchMethod, and the current readText already does what I want: an absent key leaves the default, and a non-string value becomes an empty string. I reshape it slightly into an early return on an empty node. I also rename it readString and give it a comment that fits both callers. The old comment said the run's checks refuse the key. Now it is the search's check that names the key, and the error comes out of checkSettings. I considered falling back to the default when the value is not a string, but I rejected that. It would hide a typo such as a number where a word belongs. Turning it into empty text means checkSettings reports boardChoice by name. boardMinContrast goes through readInt so that wrong kinds are gathered in the same WrongKinds list.

A test should cover four things. The default choice is "cues". A file with "plain" and 20 loads and reaches the search options. The saved file contains the boardChoice element. A numeric boardChoice loads but then throws at checkSettings. The checker's key-naming table should also cover a bad word for boardChoice and a zero boardMinContrast. That checking logic lives elsewhere and probably still needs a look.